Evaluating the gap transform on a contour with many cells is slow. Every node and every cell pays for complex logarithms and a full Binet evaluation, even though most of that work repeats across cells. This applies most where |z| is small and the Binet code shifts z upward and takes logarithms of z and of the shift product one at a time. Callers want the transform to cost about the same per node whatever the number of cells, with accuracy unchanged. For that, the pieces that only the Binet code can compute today need to be reusable from the transform code.

Today this file keeps everything private in an anonymous namespace: the Stirling coefficients kStirling, the real and complex stirling_series, and series_accurate. series_accurate treats |z|^2 of at least 130 in the right half-plane, or 650 elsewhere, as enough. binet(complex) returns the series directly when that test passes. Otherwise it shifts z up by n until the test passes, multiplies the factors into one product, and returns the series plus (shifted - 0.5) ln(shifted) - (z - 0.5) ln z - n - ln(product). All of that happens in a single function, so a caller that already knows ln z, or that wants to take one logarithm of many products, cannot use any part of it.

The transform code wants exactly that. On the contour, z = c (w + delta), and the node already has ln w, while ln c is fixed per cell. So the term can use (z - 1/2) ln(c w), from log_c + log_w, in place of (z - 1/2) ln z, with no fresh logarithm. The shift products of many cells can also be gathered and logged once, modulo 2 pi i. The transform code also wants to build per-block series in 1 / w_b, so it needs the coefficients and the accuracy test, and it needs to know how many Stirling terms a given modulus requires.

I'll split the work instead of duplicating the shift loop in the transform file. The coefficients, the accuracy test (renamed stirling_accurate) and the complex stirling_series move into the header or out of the anonymous namespace. The shift becomes log_gamma_plus(z, product): it returns the series at the shifted point plus (shifted - 0.5) ln(shifted) - n, and hands the raw product back. A one-argument overload subtracts log(product) itself. binet then reduces to log_gamma_plus(z) - (z - 0.5) log z, which is algebraically the old expression with the same modulo-2 pi i caveat. I'll also add stirling_terms_from(modulus), which counts terms as if z lay in the left half-plane, the worse side. It returns 0 below the threshold where |z|^2 / 5 reaches 11.4^2, and otherwise calls terms_for(-1.0, modulus^2). The real-valued stirling_series and terms_for stay private.

Edge cases: the product can overflow or underflow when many cells are multiplied together. That is the caller's job, and the Product class rescales by powers of two. Callers passing z on or near the non-positive real axis remain unsupported, as the header says. The two-argument log_gamma_plus must initialise product to z, because the caller relies on it. The header also has to declare the new functions, and its kStirling comment changes to the 1 / z^(2k + 1) form.

A test should check that binet(complex) gives the same values as before over a grid including small |z| on both half-planes. It should check that log_gamma_plus(z, p) minus log(p) equals log_gamma_plus(z), and that stirling_terms_from is monotone and returns 0 below the threshold.